Several test files and control-name headers are out of line with the project's formatter. Examples include the Hoek dialog tests, the Bieniawski dialog tests, and the criterion, Coulomb and Coulomb-joint name headers. Trailing comments after the constants do not line up in columns. Some long initializer lists are crammed onto two lines. A few calls spill past the column limit in odd places. Running the formatter on these files produces a noisy diff, and every real edit to them drags unrelated whitespace churn along. Bring them to the formatter's style so later changes stay reviewable. Nothing about behaviour or expected values should move.

The files already compile and the tests assert what they should. The only problem is layout. In the Hoek dialog test, the table of validation cases in ValidationMessages lists one case per line, while the formatter wants to pack these short braced entries two per line. The two ExpectShown calls in HelpPageExample pack several pairs onto each line, which the formatter splits into one pair per line with the braces aligned. The trailing "twips" comment beside the second width check also sits in a different column from the comment on the line below it.

I am not hand-tuning any of this. I run the project's formatter and accept its output as it is, even where the packed case table reads worse to me than one case per line. Tweaking by hand, or guarding regions with formatter-off markers, would simply reopen the drift next time someone formats the file.

The same pass touches the sibling files, and those need matching treatment or the churn just moves elsewhere. In the Bieniawski test, one EXPECT_EQ continuation is rewrapped and another ExpectShown list becomes one pair per line. In the criterion, porecriterion, coulomb and coulombjoint namespaces, the `inline constexpr char` constants get their trailing comments aligned. The formatter seems to align each run of adjacent commented lines separately, which explains why the column shifts between blocks. I leave that as it comes out. There are probably other files in the tree with the same drift, and it is worth running the formatter's check mode across the tree to find them.

Because this is whitespace and line breaks only, the thing to verify is that nothing semantic moves. Every string, expected number, control name such as "Text11" or "lblIntCoord", and every constant value must stay byte-for-byte the same. The existing tests are the guard: ValidationMessages, PlotRangesEnvelopeAndPoints, HelpPageExample and the Bieniawski tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.